Lyric and title layout treats one em of the font as equal to the font size. The renderer sizes IPAGothic by its ascent plus descent, so real glyphs are narrower than assumed. Titles shrink more than they need to, and ruby and indent positions drift from the text they belong to. Width measurements should match what is actually rendered.

Today FittedSize shrinks a size whenever ems * size exceeds the room between the margins. LineRoomEms divides that room by the lyric size. PlaceOf and RubyEvents turn ems into pixels by multiplying by place.size. All of these assume one em equals the font size. The renderer, however, scales the font so that ascent plus descent fills the size. For IPAGothic that is 1802 + 401 = 2203 units against 2048 units per em, so an em is only 2048/2203 of the size. Every width comes out too large: a title is over-shrunk, and indents and the rubies of left-hand lines land too far right.

The fix is to apply one ratio everywhere ems become pixels, rather than change the em widths VideoText reports, because those stay true in font units. The indent still gives way within room, and the minimum size still applies. The tests have to pin the new values: the lone 16-em title now fits at \fs38 instead of \fs36, and the ruby and indent positions in the lyric sheet tests move.